The FourteenNarrowSpans force-label test checks label layout at several window scales, but when it fails, nobody can see what the window actually looked like. An opt-in way is needed to keep a screenshot of the frame at each scale, so that label overlap can be inspected visually.

Today the test loops over scales and girders, collects layout faults, and reports them with EXPECT_TRUE and a joined text message. The text says which girder failed at which scale, but not how the labels actually sit. Saving an image at each scale would make failures much easier to diagnose. Doing it unconditionally would slow every run and litter the output, so I gate it on the MV_KEEP_SHOTS environment variable with qEnvironmentVariableIsSet. That keeps normal CI runs unchanged.

The capture goes after the per-girder loop, once per scale. It grabs g_pForceView->GetParentFrame(), the whole frame rather than just the view, using AfxSaveWindowImage from framework/wndextras.h, so that include is needed. The file path comes from m_pictures.FilePath with the scale in the name, so each scale gets its own file. I still need to check that m_pictures creates its directory and that the frame is fully painted before the grab.